The supplementary-word lookup runs a full trie match at every atom start, even though most starts yield nothing worth keeping: no word there outlasts the atom. This wastes time on segmentation. Starts that cannot produce such a word should be skipped cheaply, without ever losing a real match.

Today CSupplementWords::Find prefetches trie nodes two and three characters ahead and then calls Matches at every usable start. Matches walks the whole prefix, but a word only matters if it is longer than the atom. For most starts the first one or two characters already settle it: no word of two or more characters begins there. So I want the trie to answer that cheaply. WalksPastFirstCharacter does at most two Step calls from the root, using KeyAtText for each character, and reports the first character's byte length. MayMatchBeyond then says yes if the walk gets past the first character, or if that first character is itself longer than the given bytes. I keep this conservative rather than checking word ends exactly. With the cheap check in place, the three-deep prefetch becomes unnecessary, so Find asks only for the two-character nodes.

Edge cases need care. An empty or null text returns false with a byte length of zero. A lone trailing byte should go through KeyAtText as usual. A one-byte first character, as in "A" or "Ab", must still count. An unloaded supplement returns false. The test has to enumerate short texts built from double-byte, single-byte and truncated pieces, and for each bytes value from 0 to 4 it asserts that MayMatchBeyond is never false when Matches finds a longer word. It also asserts that a good share of cases are skipped.